The text-file layer only builds and behaves correctly on POSIX systems. Opening and reading files go straight to POSIX calls, and the path helpers assume '/' is the only separator. Paths are also passed to std::filesystem as raw narrow strings, so non-ASCII UTF-8 names can go wrong where the narrow encoding is not UTF-8. The layer should work on Windows as well. That means accepting either separator there, keeping a drive root like "C:\" intact, and treating paths as UTF-8. Several outputs should also be writable together as one group. POSIX behaviour must stay as it is, including refusing FIFOs and folders.

Today `openTextFile` calls `::open` with `O_NONBLOCK` so a FIFO cannot block. It then runs `fstat`. It refuses a folder by raising `EISDIR`, and anything that is not a regular file with `err::lngPathFileAccess`. It clears `O_NONBLOCK` and passes the descriptor and `st_size` to `StdTextReader`. `readMore` loops on `::read` while `errno` is `EINTR` and raises through `raiseForErrno` on failure. None of that compiles on Windows. Those few lines are the only reason this file includes `fcntl.h`, `sys/stat.h` and `unistd.h`.

I want this file to hold no platform code at all. Its open and read needs are small: open for reading with the same refusals and get the byte count, then read up to N bytes with the path available for the error. So I move them into helpers beside the existing posix file code: `openForReading`, which returns the descriptor and size, and `readSome`. Each platform can implement those once, and the FIFO and folder checks live with the code that can actually tell those cases apart. The other option is to fill this file with `#ifdef` blocks. That would split the reader's logic across platforms and copy the same error mapping into `atomic_file`, which needs the same treatment. That file is already moving to shared helpers such as `isPathSeparator` and `processNumber`.

The path helpers are the second cause. `getParentFolderName` and `getBaseName` search with `rfind('/')`. I switch them to a reverse `find_if` with `isPathSeparator`, which should accept '\\' as well where the system separator is not '/'. Parent trimming keeps its rule of dropping a run of separators. When the run reaches the start of the string, I return that single separator character instead of a hard-coded "/", so "\\x" on Windows gives "\\". There is a new case: if the character just before the trimmed end is ':' and the system separator is not '/', I keep one separator, so "C:\\data\\a.csv" gives "C:\\data" and "C:\\a.csv" gives "C:\\". Without that, the parent would be "C:", which names the current folder on that drive, not its root. On POSIX, ':' is an ordinary character, so the rule must not apply there.

`sameFile` builds `std::filesystem::path` from a `string_view`. On Windows that narrow string is read in the ANSI code page, so I go through `pathFromUtf8`. The same applies wherever this layer hands paths to the filesystem library.

Callers also need a few more things from this layer. I add `pathSeparator()` so they can join paths in the system's form, and a `lowerCaseExtension` helper. That helper returns the part after the last dot only when no separator follows the dot, so "dir.d/file" yields nothing, and it lowers the case with `unsigned char` to keep `tolower` well defined. I also add `createFileSet`, which returns an `AtomicFileSet`. The envelope spectrum and the new levels output names now both come from one request, and it is probably meant for writing such files as a group. The include of `cerrno` goes and `cctype` comes in.

For tests, the FIFO check depends on `mkfifo`, so it should go through a helper that returns false where FIFOs don't exist and skip the expectation in that case. The path-parts test should pin down several results: repeated separators, a root-level file giving the separator itself, base names without their extension, and, on Windows only, backslash paths and drive roots keeping their separator. A case should also check that a dot in a folder name gives no extension.